The Qel side of the benchmark against SQLite is not a fair comparison yet. The Qel database always opens with whatever page cache it gets by default, so the two engines run under different memory budgets. Timings are wall-clock, which mixes disk and scheduler noise into what should be an engine-versus-engine number. I want the Qel runs to accept the same per-run settings the SQLite side now gets, to size their page cache from the shared byte budget, and to report CPU time for each timed part, so the numbers from both sides line up.

Today the Qel engine builds a `Database` from a path and a create flag. It sets a 4096-byte page size and opens the file, but it never sets a cache size. Each case times its work with `NowSeconds()` around a transaction that starts with `DiskStartTransaction` and ends with `DiskCommit`. The shared header is moving to a `Run` signature that takes a `RunSettings` carrying `cacheBytes`. It also swaps `NowSeconds` for `CpuSeconds`, the CPU time of the calling thread. The SQLite side already applies the budget through `PRAGMA cache_size`. So this file has to follow, or it will not compile, and the cache budget would have no effect on Qel at all.

I will pass `rs.cacheBytes` into the `Database` constructor and turn it into a page count with `SetCacheSize`. That means dividing by the page size, so I am pulling 4096 into a named constant used both for `SetPageSize` and for the division. Otherwise the two could drift apart. SQLite expresses its budget in kibibytes, but the Qel disk layer takes pages, so the conversion belongs here.

There are edge cases. `cacheBytes` defaults to 0, and any budget under one page would give a zero-page cache. I will clamp to at least 1 with `std::max`. I will also cast to `uint32_t`, since `SetCacheSize` takes that type. A budget large enough to overflow 32 bits of pages is unrealistic here, so I am not guarding against it. All three `Database` constructions need the budget: the insert cases, the untimed fill, and the reopened database for the read and delete cases. Otherwise a case's timed part would run against a default-sized cache even though the budget was given.

The header comment should state the cache behaviour plainly. The cache holds the budget's bytes in pages. Inside a transaction it still replaces clean pages, so only dirty pages grow it beyond the budget. The comment should also note that commits go through the rollback journal unless QELBENCH_JOURNAL=off. The cache-manager work elsewhere (a hash page index, pooled buffers through `OpenWith`) presumably supports this, but its eviction behaviour inside transactions still needs a look to be sure the comment is true. Switching to `CpuSeconds` means fsync waits in the journal commit no longer count. That matches what SQLite reports, though I will keep in mind that it hides I/O cost.

For a test, I want to pin down a few things. A tiny budget, below one page, must still run and give the same check values as SQLite. Two runs with different budgets must agree on check values for every case. The reported seconds must be non-negative for every supported case. If the cache manager exposes its configured size, a test should confirm it equals the budget divided by 4096, with a floor of one.